The print benchmark has fallen behind the print code. It times the print button's checks on 32,766 labels, but the print run's preflight, which measures every mark of every label against the printer's printable area and gathers the findings by place, is never timed at all. The benchmark also still pulls its checks from where they used to live. It should time the preflight for the whole run on the generic PDF printer's A4, next to the checks, and report how many items and barcode encodings came out. It should also add a smaller QR code run, so that the cost of large runs can be seen in context.

Today CheckOnly builds a 32,766-label job for one barcode kind. It runs CheckRun(model, answers) under a wall timer and a processor-time reading and prints a single line with the kind, label and sheet counts, the times, and REFUSED when the checks fail. The file's header says that, besides the rendered runs, it measures only the run's check of every label's barcode. It includes app/print_command.h and print/print_run.h, and the checks now sit behind app/print_button.h and print/run_checks.h. The changed test file makes that same move, so the bench has to follow it.

The preflight is new work on a path the user waits on. It walks every sheet through a visitor that, for each label, trims the blanks off each text line and measures the lines against the area and against each other. For 32,766 labels that could cost real time, and nothing measures it yet. I want that cost next to the checks, in the same process, so the two can be compared line by line.

CheckRun now takes a SymbolShapes, which I read as a cache of barcode encodings shared between the checks and the preflight. I create one shapes object and pass it to CheckRun, then hand the same one to RunPreflight. This mirrors how the print button probably chains them, and it means the preflight timing shows work the checks have not already done. Printing shapes.encodings() afterwards makes that sharing visible: if the count looks like one encoding per label, the cache is doing its job. I also print the item count, cast to long long for %lld because QList's size type is qsizetype. That shows whether the preflight actually found anything to gather for the layout in question.

For the preflight inputs I take RunPlan::Of(model), a PrintLayout built from the plan with a default PrintChoice, a default StockFit, and a printable area of 11186 by 15398 twips. 15398 is the area the existing tests use for the bottom edge, and I treat this as the generic PDF printer's A4. Timing uses timer.restart() and a fresh CPU reading, so cpu_start stops being const. I keep the check's timing exactly where it was, so its numbers still mean the same thing. The REFUSED marker and the return value still depend only on the checks. A preflight with items is not a failure in a benchmark.

I am adding a 1024-label QR code run before the 32766 one. QR encoding is the slowest kind, and a smaller run shows whether the cost grows linearly or worse. It also gives a quick run to try when the large one is too slow to repeat. The header comment should say that the checks, with every label's barcode among them, and the preflight are both timed on their own.

There is nothing to unit-test here, since this is a benchmark. What matters is that it still builds against the moved headers, that each kind prints one line with sensible item and encoding counts, and that the no-barcode run reports zero encodings. The preflight's own messages are pinned by the print run tests, which already expect warnings grouped per label place.